When exporting spells to a text file fails, the error box only says "ERROR: Could not Create File." and gives no reason, so a user cannot tell a missing folder from a full disk. Appending to an existing export file is also fragile. If the disk fills partway through, the file should not be left half-changed. Whatever was in it before must survive untouched.

Wanted: the error box keeps its first line and adds the system's reason, naming the file. A failed append, from either export button, leaves the existing file exactly as it was. There should still be one box per run.

Today the test for a file that cannot be created expects exactly two messages, both the bare "ERROR: Could not Create File.", one per run rather than one per spell. The text carries no reason, so the export path must be dropping errno or the error detail somewhere. Nothing in the tests covers a write that fails after the file has been opened for appending. That is where an existing file could end up with a partial tail.

I want the export to go through the project's file-writing layer, which already reports failures with a path and a system reason, instead of its own writes. For appends, the old contents must survive a failure. Probably the new contents are built and put in place only once the whole write has succeeded, rather than appended in place. The message becomes the existing first line, a newline, then the reason. For a missing folder the reason ends with the path followed by ": No such file or directory". For a full disk it reads "Cannot write ", then the path, then ": No space left on device".

To test a full disk without a real one, I need a way to swap the low-level write call in tests, reachable through FileIO.h. The fake write allows 100 bytes, doing short writes with std::min when a request is larger, then fails with ENOSPC. That exercises both the handling of partial writes and the final failure. The hook must be cleared after each run so later tests see real writes. The room counter must be reset for each button.

The new test seeds the output with "kept\r\n" and ticks ToAppend. It runs once with BMin and once with BCurrent, answering Cancel to the prompt. After each run it checks the bytes are unchanged, and at the end that exactly the two expected messages appeared. I loosen the missing-file test to startsWith and endsWith checks on the first line and the reason. Whatever prefix sits before the path in that reason is not something I want to pin. The test still asserts two messages and the Error icon.